When pictures or folders are given on the command line and the front end cannot show the photo view, marivue falls back to the old album dialog. That path is meant to be retired. The program should instead say plainly on stderr that this front end cannot show picture files, and exit with the usage status. Separately, the end-of-run check for worker threads still counting decode-ahead threads should match how pictures are now decoded.

Today `show_pictures` builds a `PhotoModel` and asks the platform to `run_photo_view`. If that returns `photo_view_unsupported`, it hands a copied list of paths to `album_entry` and returns `platform.exit_status()`. That copy exists only for the album fallback, and it is why the file includes the album header. I want the album gone from this entry point. So when the photo view is unsupported, I print "marivue: this front end cannot show picture files" to stderr and return `usage_status`, which is 2 here. With no album call, I can drop the path vector and the include, and update the comment above the function. I am choosing an explicit error over some other fallback, such as the plain viewer, because the user asked for pictures. A front end that cannot show them should fail loudly rather than quietly show something else. Other callers of `album_entry` may still exist and need a look before the album code itself goes.

At the end of `main`, the quick-exit guard checks both `PicturePrefetch::threads_running()` and `picture_work_threads_running()`. I want it to check only the latter, and I'll reword the comment from "a picture decoded ahead" to "a picture's decode". This assumes prefetch threads no longer exist on their own, or are now counted under picture work. I should confirm that before removing the term. A test should run `show_pictures` against a platform whose `run_photo_view` returns `photo_view_unsupported`. It should pin down that the status is 2, that the message appears on stderr, and that no album is opened.